The tutorial page drawing code and its tests do not match the project's formatting style. Switch cases put the return on the same line as the label. Some statements run past the line-length limit. Loop and if/else bodies sit on the same line as their condition. In the test file, the header for the unit under test is mixed into the other project includes instead of coming first. I want these files brought into line with the formatter so that a format check passes and later diffs stay small. Rendering and test behaviour must not change.

The picture code does its job; the problem is layout only. In `Accent`, each case label carries its return on the same line. In `ExampleBox`, the `LightenColour(64, ColourTable[...])` initialiser is one very long line. The font-shrinking `while` loop that calls `SelectFace` with `tagSize -= 0.5` keeps its body on the same line. The `RichParagraph` call that sets `bottom` wraps by hand at an odd point. In `TutorialPicture`, the `PowerUpCard`/`ComboCard` choice uses single-line if/else bodies. All of this is probably what a clang-format pass flags. Only some lines would need rewrapping, so the column limit seems to be around 120.

The cause is that these lines were written by hand and not run through the formatter. I could hand-tune each spot, but the simplest and most predictable fix is to run the project's formatter over the files and accept its output. Any later run then leaves them alone. The formatter's choices look consistent: case bodies go on their own lines, a long initialiser breaks after the `=`, an expression that is too long breaks after the `=` and again after the `-`, leaving `16 + 4` on the next line, and if/else bodies go on separate lines. Single-line ifs with no else stay as they are, such as `if (fit != nullptr) *fit = f;`.

I have to watch for anything that changes meaning. The `while` loop's body is a single statement with the decrement inside the call arguments. Moving it to the next line without braces keeps the same semantics. The if/else chain also keeps its binding, because each branch holds one statement. The `bottom` expression keeps the same operator order: the `RichParagraph` result, minus 16, plus 4. None of the numbers, colours or sizes change.

The test file needs the same treatment. The formatter's include ordering puts the unit's own header first. So `tutContent.h` moves to the top with a blank line after it, and is dropped from the group of project includes. This also quietly shows whether that header compiles on its own, which is worth knowing. If it fails there, it is missing an include of its own, and that needs a look. The long `EXPECT_TRUE` loop over `page.PowerUps` also gets its body on its own line. Other files in the project may need the same pass.

No new test is needed, since behaviour is unchanged. The existing `TutorialPages` tests should still pass, and the rendered pages should be identical, with the same `Fits` result from `TutorialPicture`. A format check in CI, if the project has one, is what pins this down from now on.